Copying and pasting regions needs the region text a project file carries: a Main section with the count and layout flag, then the Region sections. Today only the project loader knows how to read those sections, and it always loads overlay bitmaps from their files. A paste should get regions back exactly as they were copied, without touching overlay files, and should ignore text that is not region text.

ReadProject currently reads Main's Version2 flag itself. It collects the existing Region section numbers through a local RegionNumbers helper, which keeps only sections numbered 1..Regions and returns them sorted and unique, so a huge count costs nothing. Then it calls ReadCurrentRegion or ReadOlderRegion for each section. ReadCurrentRegion always loads the overlay bitmap for overlay regions. A clipboard reader would have to copy that whole loop, and that copy would still load overlay files. So I move the loop, the layout choice and RegionNumbers into the region reader as ReadRegionSections. It takes an OverlayBitmaps choice of Load or Leave, and ReadCurrentRegion checks it before LoadOverlayQuietly. ReadCurrentRegion and ReadOlderRegion can then become internal. ReadProject passes Load, so project loading should behave as before, and the std::algorithm include goes with the helper.

On the writing side, the loop that numbers regions and writes Main's Regions count last becomes WriteRegionSections over a list of region pointers, so the clipboard can write any selection. Tests should pin these down: a round trip of one region of every kind gives the same text back, overlays are not loaded, and text with no Main section, no Region sections, a missing section or a negative count gives no regions. A count of two billion with a single Region7 section should read just that one section.